The text helpers only offer canonical composition and plain-text ordering. Code that reads names and values out of library data also has to check that bytes are well-formed UTF-8 and find where the good part ends. It has to tell whether a string begins with a letter in any script, and strip white space and line breaks from both ends. Doing these byte by byte, or with locale-dependent C functions, goes wrong on non-ASCII text and malformed input. These checks should follow Unicode rules, treat malformed input predictably, and never read past the end.

Right now this file wraps utf8proc only for canonicallyComposed and plainTextLess. Nothing here decodes a single scalar or checks well-formedness. Callers that need validation, a letter test or trimming would fall back on isspace/isalpha-style checks. Those work per byte and depend on the locale, so they misjudge anything outside ASCII. The new parseFiniteDouble next door already works around locale effects, so I want the text side to be locale-free in the same way.

I build everything on one private helper, firstScalar. It runs utf8proc_iterate on at most four bytes and rejects a negative result or a scalar that utf8proc_codepoint_valid refuses. That covers surrogates and values past U+10FFFF, and utf8proc's decoder should refuse overlong forms, as the header promises. Because the length I pass is the remaining size capped at four, a sequence cut off at the end fails instead of reading beyond the view. validUTF8PrefixLength walks forward with an ASCII fast path and stops at the first bad sequence, and isValidUTF8 compares that length to the size. startsWithLetter checks for the five L categories, Lu, Ll, Lt, Lm and Lo, so empty or malformed text is simply not a letter.

For white space I want exactly the Unicode White_Space property. That is tab through carriage return, NEL (0x85), and the Zs, Zl and Zp categories. Zs already takes in the space, no-break space, the en/em-space range, U+3000 and the rest, so I need no hand-written table beyond the control characters. I picked category lookups over a long literal list because utf8proc already carries the data. Trimming returns a string_view into the caller's text and copies nothing.

The tricky part is trimming at the end, because UTF-8 cannot be decoded backwards directly. I step back over continuation bytes (10xxxxxx), at most three, to find a candidate start. I decode from there and only trim if that scalar ends exactly at the end of the text and is white space. If the tail is malformed, or a stray continuation byte throws off the boundary, trimming stops there and nothing is misread. The same holds at the front, since firstScalar returning nothing ends the leading loop. Text that is all white space trims down to an empty view.

Tests should pin down several things. For validation: plain ASCII; multi-byte text; an overlong C0 80; an encoded surrogate; F4 90 80 80; a truncated lead byte at the end, which counts only up to the lead; and a bad byte in the middle. For the letter test: Latin, Greek, CJK and modifier letters count, while digits, punctuation, empty input and malformed input do not. For trimming: NBSP, U+3000, U+2028 and NEL at both ends; interior spaces kept; an all-space string giving an empty view; and a malformed trailing sequence left in place. The sample generator's new XML corpus probably feeds these through the effect-document fuzzer as well.